A hostile player name can still steer the terminal. C0 controls and DEL already show as caret placeholders (^[, ^G, ^?), but CSI also works as a C1 control: encoded in UTF-8 as C2 9B, or as a bare 0x9B byte. Either one is probably passed through today. On a terminal, these bytes, and any bytes that are not valid UTF-8, should appear as visible \xNN escapes. Real letters such as é, ő and 漢 must still show normally. Output to a pipe must keep the exact bytes.

Today the terminal display path turns C0 control bytes and DEL into caret notation and leaves the tab alone. The test's transcript check only looks for 0x1b, 0x07, 0x7f and 0x01, so a name holding 0x9b, alone or as the UTF-8 form of U+009B, probably goes straight through. I can't just extend the caret scheme to high bytes, because that would also mangle multibyte letters. So the display has to decode UTF-8 and decide per character. Printable characters pass through unchanged. A decoded C1 control is written out byte by byte as \xNN, so C2 9B becomes \xc2\x9b. Any byte that does not begin a well-formed sequence is escaped by itself, and decoding resumes at the next byte.

The edge cases need care. In "\xc3(", a lead byte is followed by a non-continuation byte. Only the C3 gets escaped, and the "(" survives as a plain character. ED A0 80 is structurally fine but encodes a surrogate, so the check has to reject it and escape all three bytes, not just test the bit patterns. The hex digits are lowercase, and the escape uses a literal backslash. Caret placeholders stay as they are for C0 controls and DEL.

Name input has a related part: overlong names should be cut after the last whole UTF-8 character within 255 bytes, and non-UTF-8 input should still be cut at 255 bytes. In the display test I want the exact shown string, a pipe that keeps the raw bytes, and 0x9b added to the bytes a terminal must never receive.